Several source and test files no longer match what the project's clang-format setup produces. Quoted includes are grouped inconsistently: some files put instrument_sdk headers ahead of others such as datakavri or eth_scpi_server, and some lists are out of order even within that group. A few long initialiser lists and one long statement are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file the quoted includes put the instrument_sdk headers first, then datakavri/setup_push.h after them, and then the support and testsupport headers. ModuleReadBack.h also sits after ScpiFrontEnd.h, so the block is not sorted even under the old grouping. The formatter now sorts each block of quoted includes as a single plain ASCII-sorted list. That puts datakavri ahead of instrument_sdk and uppercase names such as DeviceLimits.h or BoardSpiPort.h ahead of lowercase paths. The other files follow the same rule: a file's own header stays alone at the top, and blocks separated by a blank line are sorted independently. I could instead add an include category that keeps instrument_sdk first. But the other files already sort one way, so the simplest rule that matches everything is to follow the tool.

Besides the includes, two initialisers in the test need reflowing. The deviceLimits array in ARecallKeepsTheLimitsOfTheDeviceAndItsOptions has extra padding in its column alignment that the formatter trims. The next vector in EachBadWordKeepsThePreviousValueAndIsLogged needs rewrapping the way the formatter wants, with its elements in aligned columns. In other files, a long INSTANTIATE_TEST_SUITE_P value list is repacked, and a one-line if statement that calls host_identity::fillRecords is split across two lines. None of this changes any token's meaning. I'm not touching the string or number literals, only whitespace and the order of includes.

The one real risk is that reordering includes exposes a header that only compiled because something else was included before it. datakavri/setup_push.h now comes before any instrument_sdk header, for example. So every touched translation unit has to be rebuilt, not just checked with the formatter. There is no new behaviour to test. What should hold is that the formatter makes no further edits to these files, and that the existing suites, including the Setups and NetworkRefresh tests here, still build and pass unchanged.